The toolbox's clear requester does nothing today. Pressing Shift+K, or asking the toolbox to open it, shows a "not available" message and leaves the picture as it was. It should work the way the frame tools do. It opens the frame-range dialog so the user can pick which frames and layers to clear, and it fills them with the background colour. Cancel leaves everything untouched. The clear counts as a single undo step, so Ctrl+Z brings the pixels back. The toolbox test should check this behaviour instead of expecting the refusal.

Right now `TToolbox::openClearRequester` works out the layer selection with `TToolboxCommands::clearRequesterLayerSelection`. It then logs that no frame-range dialog exists yet and shows `STRING_CONST.tool.clear.error.notAvailable`. The toolbox test `theClearRequesterAndTheTextBrushRefuseUntilTheirDialogsExist` pins that down. It expects the pixels to be unchanged and two error boxes, one for the clear requester and one for the text brush. That test needs a new name and a new body once the requester does real work.

For the implementation I'll build a `TDlgFrameRange` with the "clearFrames" registry classifier. I'll set auto-selected range, preference for the current frame, a changeable layer selection, and the layer selection computed earlier. If the dialog returns anything other than mrOk, I return and nothing is touched. On OK, `TFrameUtils::clearFrames` runs over the chosen first and last frame and the layers. It uses the background colour from `getSharedGlobalUIValues()`, or 0 if that is missing, and passes true so each layer's own transparent colour takes priority. Afterwards the project is marked unsaved, the active frame data is backed up, and a frame-modification event plus an active-frame pixel display update are processed. That keeps the canvas and later undo in step.

Shift+K also has to reach the requester from the main window. So `installToolCommands` gets a table of toolbox commands that includes "shortCutClearRequester", and the test sends the real key press instead of calling the method directly. I'm relying on clearFrames recording a single combined undo step; the Ctrl+Z check in the test will confirm it.

The dialog appears only when there is more than one frame, since with a single frame there is nothing to choose. So the test first fills the indexed frame with a pattern that can't equal the background: values 1 to 7, following (x*3+y)%7. It calls `backupActiveFrameData`, reads the background colour, then presses Insert to add a second frame and asserts the frame count is 2. The baseline is taken again after the insert, because the visible pixels could change when the frame is added.

The test drives a modal dialog from outside. I'll use a polling QTimer that waits for a visible `TDlgFrameRange` as the active modal widget, counts it, clicks OkBtn or btnCancel, and then stops itself. After each Shift+K the test waits until there is no modal widget, with a generous timeout.

The test should pin down five things. The dialog appears exactly twice. After Cancel the pixels equal the baseline. After OK every pixel equals the background colour, which must be non-negative. After Ctrl+Z the pixels equal the baseline again. Only the text-brush error box appears, and it is still triggered by `btnTextBrushMouseUp`. The snap-grid tooltip check stays as it is. The test file needs the shared-UI-values and frame-range dialog headers.